Writing or reading a text file whose name is taken by something other than a regular file goes wrong. A save onto a named pipe or a device, directly or through a symbolic link, replaces that entry with an ordinary file. Reading a pipe hangs until some writer appears, and reading a device such as one that never ends can fill the memory. The same applies to the icon cache file. A write should leave such an entry untouched and report failure. A read should return nothing at once. Settings, the text reader and the icon cache should all follow one rule.

Today `WriteOnce` turns down an existing target only when it is a directory or not writable. Any other kind of entry is accepted, and the temporary file is then renamed over it. For a FIFO or a character device that rename swaps the system's entry for a plain file. Because the check uses `stat`, a link that points at one of these passes too. The fix is to refuse whenever the target is not `S_ISREG`. That test covers directories as well, and it still runs after the link is resolved, so a link to a pipe is refused in the same way.

On the read side, `ReadAllBytes` opens with plain `O_RDONLY`. Opening a FIFO that way blocks until a writer turns up. It calls `fstat`, but only to decide whether to reserve memory, and then reads to EOF, which a device may never reach. I am adding `O_NONBLOCK` and `O_NOCTTY` to the open and returning nothing unless `fstat` reports a regular file. The text reader `ReadTextFileAuto` probably goes through this function, so it would then give back an empty result at once for a pipe.

Some callers also need a size limit, and the settings code already does this well in `ReadSettingsFile`. It checks the entry with `stat` before opening it, opens without waiting, checks the open descriptor again with `fstat`, and stops reading one byte past the bound. It also keeps a link loop (ELOOP from `stat` while `lstat` succeeds) apart from a missing entry or a dangling link. I could copy that into the icon cache, but a second copy would drift from the first. Instead I am moving it into the text-file module as `ReadRegularFile`, with the bound as a parameter and a public `RegularFileRead` result that keeps the same five cases. The settings code keeps its name through a `using` alias and a thin wrapper around `kMaxFileBytes`. The SVG icon cache can then use the same reader with its own bound, and its save already goes through the write path that now refuses non-regular targets.

A few edge cases need care. A file exactly at the bound must be read in full, and one a single byte larger must come back as TooLarge. `out` must be cleared on every result except Read, even when the caller passes in stale content. A dangling link counts as Missing, because a write goes through it, while a link loop counts as NotRegular. A file that grows between `fstat` and the read is still caught, because each read asks for at most `maxBytes + 1 - out.size()` bytes.

For the write test, I make a FIFO in a temporary directory and a link pointing at it. I also try `mknod` for a character device, which usually needs privileges, so that case is added only if the call succeeds. Writing to each name must fail. Afterwards the pipe must still be a FIFO and the device still a character device. The directory must hold as many entries as I created, which also confirms that no temporary file is left behind.

For the reader, I use a table over a small regular file read at two bounds, a missing name, a dangling link, a pipe, a folder and a self-loop, checking both the result and the bytes returned. `ReadTextFileAuto` on the pipe must come back empty. A watchdog on the pipe, probably one that opens it for writing after a timeout so a hung read cannot stall the run, reports whether the read actually waited. The icon cache gets its own test over the shared odd-entry kinds.